The HTML scanner's fast window path gives up early. It stops at every backslash escape, at every '&' that might start a quote reference, and at code elements, then falls back to reading byte by byte. Ordinary markup text therefore rarely stays on the fast path. I want the window path to handle escapes, quote references and code-element text itself. Its output must stay byte-for-byte identical to the state machine's, including when a reference, tag or escape runs into or past a window's edge.

Today `html_step` decides in place what a pending '<' or '&' means. In `html_mode::lt`, a byte that `opens_markup` starts markup. Any other byte writes the '<' as text, drops to prose and re-reads the byte. In `html_mode::amp`, reference bytes collect into `ref_name` while `ref_len` is below `QUOTE_REF_NAME_MAX`. A ';' after a name that `is_quote_reference` accepts toggles the quotation at `ref_before`. Anything else writes '&' and the collected name as ordinary text and re-reads the byte. The window code is about to take references and tags itself, and will stop where one runs past the window. Whoever reads on from that stop, or picks up a pending state before the next window, needs exactly this rule. A second hand-written copy of it in the bulk code would drift.

So I will pull the "is this pending thing just text?" decision into one function, `html_settle_pending`, and declare it beside `html_step`. It writes the pending bytes and returns to prose, returning true, only when the byte shows they are text. It never consumes the byte. That lets a caller settle the state and then handle the byte however it likes. Feeding the byte through `html_step` would not allow that, because it would also consume it. `html_step` keeps its behaviour. When settling succeeds it re-reads the byte. Otherwise it either starts markup, appends to the name, or, on ';', toggles the quotation. That ';' branch is correct only if ';' is never a reference byte, which still needs a check in `is_reference_byte`.

The edge cases are a name that reaches `QUOTE_REF_NAME_MAX` and then meets ';', non-quote references such as `&abcdefgh;`, and a '<' or '\' escape right at a window end. The differential test over offsets 40 to 69 should gain tails with an open tag that holds an escaped quote, and an open quotation followed by an escaped backslash. Those pin every scanner to the same output across the boundary.